The benchmark folders have no customer with a long list of open items. Every generated customer other than the measured one owns only a few jobs, so nothing measures how the open-items views and payment booking behave when one customer has many unpaid invoices. That is the slow case in real folders that have grown over years. The generated folders should include one more customer with about a thousand open items, scattered among the other jobs like real data. Folders already cached on disk must be rebuilt rather than reused, so the benchmarks actually see the new customer.

Today the big folder generator walks every job number up to jobCount. It gives each job either to the measured customer, when nr % (jobCount / customerJobs) == 0, or to one of the synthetic "K00000"-style keys spread by nr % (customerCount - 1). Each job gets two register records through registerRecord. Only the measured customer, "BENCH'KUNDE", is posted to the customer table by name. So there is no single customer with a large number of invoices, and an open-items benchmark has nothing heavy to run against.

I want a second named customer, "O'POSTEN". Like the measured key, it carries an apostrophe so filter and quoting paths get exercised. In the big folder I hand it every job with nr % 200 == 100, and I pull that test into a small predicate so the key selection reads as a three-way choice. The measured customer stays first in that choice, so if the two rules ever land on the same number, the measured customer keeps its job and its count does not change. Scattering the jobs by a modulus, instead of generating them as one block, keeps the records spread through the table the way the comment on the big folder asks. I also post a customer record for the new key next to the measured one. For callers that build their own folder, I add addOpenItemsCustomer. It posts the customer and then creates openItemsCustomerItems / 2 jobs with two register records each. That constant has to exist where the other sizes live, at roughly 1,000. Which generator calls this helper still needs a look.

Whether registerRecord actually produces open-item entries that the open-items code reads is something I should check. If it does not, the customer has invoices but no open items. The invoice numbers in the helper run firstInvoice + 2j and + 2j + 1, so they do not collide within the customer. The caller still has to pass a firstInvoice beyond what the folder already uses.

Because the folder contents change, the cache directory name moves from "orbantis-bench-folders-v2" to "-v3". Otherwise ensureBig would keep reusing stale folders. ORBANTIS_BENCH_DIR still overrides it, and anyone who sets that has to clear the folder by hand. A test should check that the generated folder has exactly one "O'POSTEN" customer record, that its job count follows the modulus rule, that the measured customer's job count is unchanged, and that the helper creates the expected number of register records.